On the main menu, the mouse pointer can be pushed past the screen edges. Moving it far right or down, or far left or up, should keep it pinned inside the 320×200 screen. Otherwise the cursor wanders off-screen and clicks land on nonsense positions.

Readings from readMouse on the main menu apparently pass raw motion straight through, so a large push (platform::feedMouse with 1000,1000, or with -50,-50) probably yields a column and row outside the screen. The fix belongs where the pointer position is accumulated or read. I want column clamped to 0..319 and row to 0..199, so the pointer stops at the last pixel and does not vanish or wrap. Clamping at the read site is better than making each menu handler range-check its own hit tests. The accumulated position itself should stay clamped, so moving back from the edge responds at once rather than first working off hidden overshoot. I still need to confirm where readMouse gets its coordinates.

The test draws the main menu, feeds a far overshoot past the bottom-right, and expects exactly 319,199. It then feeds a negative overshoot and expects 0,0. This pins both edges, and it covers the upper bound being inclusive at the last pixel rather than at 320 or 200.